The cache header leaves several public calls undocumented. Callers cannot tell from the header what Put and Add return, when they return null, or what happens to an existing record with the same key. They also cannot tell what swapping the callback does to records already stored, or what Delete destroys and invalidates. These contracts need to be written next to the declarations so users can rely on them without reading the implementation.

Today the header documents Create, Get, Remove and the walk functions, but gives no description for YdrCacheSetUserCacheFunc, YdrCachePut, YdrCacheAdd or YdrCacheDelete. I want to state each contract in the same terse style as the existing comments, for example the Create comment's "(error 2) when memory runs out". For Put and Add, the comment should say that each stores a copy of the key's record, Put as the newest and Add at the far end. It should say each returns the stored record, which the eviction that follows the store never removes. It should list every null case, and in each the cache is left unchanged. Those cases are a duplicate key, where the existing record stays as it was; a size limit that the record's own size reaches, unless minCount still keeps it; a failed copy, where the new record is destroyed; and out of memory, error 2.

Before writing this I need to check the implementation, because the wording has to match it exactly. In particular I need to confirm that "reaches" means greater-or-equal, and check how minCount interacts with the size limit. For the callback swap, I should document that records stored under the old callback are destroyed through the new one. For Delete, the comment should say the destroy operation runs once per record in no set order, and that the handle and every record pointer are invalid afterwards. Tests should pin down the duplicate-key null, the failed-copy cleanup, and the guarantee that the just-stored record survives eviction.